When a Box download fails, whether the server answers with an error status, the transfer breaks off partway, or the file name cannot be saved in Documents, the progress alert closes and nothing is written, but the user is never told what went wrong. The download simply disappears without a word. Each failed download should instead end with an "Error" alert that says "Could not download <name>: <reason>" and has an "Ok" button, so the user knows the file did not arrive and why.

Today the Box view controller handles a failed download by closing the progress alert, logging "⚠️ Download ended without a file" and leaving Documents untouched. The test FailedDownloadsCloseTheAlertAndWriteNothing already checks the three failures it cares about: a file removed on the server, a transfer the download server cuts off after 10 body bytes, and a hostile name "../x.pdf". For each one it waits for the log line and checks that the progress HUD is gone. Nothing reaches the user, because the failure path never raises an alert. The sibling browsers (SugarSync, Google Drive, the Box sample folder, the file listing) are gaining the same "Could not download <name>: <reason>" alert, so Box should match them in wording and in form.

I will keep the present behaviour and, once the progress HUD is down, show an "Error" alert built from the file's name and the reason the failure already carries. The reason has to be passed through unchanged, not replaced with a generic line, since the whole point is to say why. For each case the test should pin down the exact text: "Box answered with status 404" for the missing file, "transfer closed with 49990 bytes remaining to read" for the cut-off transfer, and "\"../x.pdf\" cannot be a file name in Documents" for the refused name. The name in the message is the server's name, even when that name was refused.

The loop has to tap "Ok" before it moves to the next index, because alerts left open would stack up and hide the next one. The rename makes clear that the test now checks three things: the alert closes, the reason is given, and nothing is written. The final check on the Documents count stays as it is.